Text conversion to Windows-1251 only goes one way, and every caller has to create and keep a converter object to use it. We also need to turn Windows-1251 text, such as the program's texts and question files written on Windows, back into UTF-8. Every byte should survive a round trip, including the one byte the code page leaves unassigned.

Today the engine header declares a non-copyable class that wraps an iconv descriptor behind a pimpl. Its Convert method sizes one buffer at the input length plus one, which works only because Windows-1251 is never longer than UTF-8. QuestionFile keeps a unique_ptr to this class, builds it in Start when the file is UTF-8 and resets it in Close. Going the other way, UTF-8 output can grow well past the input, so that buffer trick fails. glibc's WINDOWS-1251 also rejects 0x98.

I'll replace the class with two free functions in a separate codec unit. Each keeps a thread_local descriptor, because iconv holds state in it. Output goes through a fixed chunk that loops on E2BIG. Byte 0x98 maps to U+0098 and back, as Windows does. The loss counter becomes an optional pointer. QuestionFile then drops its member and calls the function directly, and this header no longer needs its memory include. Tests should keep the existing loss counts. They should also check that every byte from 0x00 to 0xFF, 0x98 included, comes back unchanged.